The flash census that checks bubble and dew points and TP flashes against a tangent-plane scan raises false faults near critical points. The scan's own starts can miss a stationary point whose distance is only a few times 1e-8, so a correct bubble point looks "invented" or "elsewhere". It also treats liquid–liquid borders as bubble or dew points. The census should judge the flash fairly in these cases. Each case should not depend on how many random draws earlier cases used. Printed failures need enough digits to reproduce. Flash time should be reported. Hard near-critical and three-phase cases should be pinned as regressions.

Today `tangent_plane_scan` builds its starts from the pure-component vertices plus the six lowest points of its own random sampling, and takes the least distance. `borders` walks temperature in steps, bisects each change of stability, and names the border by comparing the V / b of the feed with that of the scan's composition just inside. Near a critical point the incipient vapour sits almost on the feed, and its distance is tiny. The scan's own starts can fall onto the feed instead. The census then finds no border where the flash put one, or finds it a few hundredths of a kelvin off, and blames the flash.

The flash has already found the incipient phase, so I let the scan accept one extra start, an optional pointer that defaults to null. That keeps every existing call unchanged, and the scan still picks whichever stationary point is lowest. I considered widening the random sampling instead. That costs time on every case and still gives no guarantee of landing within 1e-8 of the feed. `borders` passes the extra start through. Just inside a bisected border the distance can be too small to tell the incipient phase from other stationary points, so I take the composition 0.02 K further in whenever the feed is still unstable there. I also drop borders where both feed and incipient phase have V / b below 1.5. Those are liquid–liquid splits, as at 60–80 K in methane-rich mixtures or water leaving a hot hydrocarbon liquid, and are neither bubble nor dew points. Near the critical point both phases lie around 1.6–1.7, so a 1.5 threshold keeps those borders.

In the census, the finer 0.25 K scan around the flash's point now starts from the flash's incipient phase, y for a bubble point and x for a dew point. Within its ±6 K range it replaces the coarse borders instead of merging with them, because the coarse ones there may be misplaced. The "boils from two liquids" fault also needs care. Its check asks whether the least-distance trial 1 K below is a liquid, but the feed's least-distance trial can be a vapour while the two liquids themselves are stable. So I also count the case where a TP flash below gives two liquids, no vapour, and `phase_fault` reports nothing.

Reproducibility matters for chasing these cases. Mixtures come from their own generator. The scan's generator is reseeded per case (k for TP cases, cases + k for saturation cases), so a change in the flash no longer shifts every later case. Printed TP temperatures, and printed pressures and compositions, use %.9g so a failure can be pasted back in. I also time each flash, taking the least of three runs when printing, and report median and worst for TP and for saturation points. That means including chrono.

The near-critical test gets three new rows: one where every Wilson trial falls onto the feed, one where the incipient distance stays below rounding just inside the bubble point, and one where vapour fraction rises as a root. For each bubble point the test should pin down three things. First, the feed is stable 0.02 K below and unstable 0.02 K above, with the flash's y as an extra start. Second, a vapour-fraction-0.01 flash lands within 1 K above the bubble point. Third, an enthalpy flash at that state returns the same temperature and fraction to 1e-6. The `eos` moves earlier in the loop for this, and an rng is made before the loop. The water test gains a water–ethane–benzene row at 220 K, expected to give two liquids.

These expectations probably rely on flash-side changes elsewhere, which I still need to confirm pass.